In the storage window, the commands on the selection do nothing: Open, Get Info, New Folder and Remove are empty, and right-clicking a view gives no context menu. They should act on what is selected in the shown view. Open should enter a selected folder or download a selected file to a chosen place. Info should go to the selected item for the window's account. New Folder should work in the right folder, Remove should ask before deleting, and the menu should enable only the entries that fit the current selection. Without this, browsing storage supports almost no real work.

Right now the window declares openSelected, showInformation, newFolder and removeSelected as virtual functions with empty bodies, and contextMenu returns null. The class comment says the command and selection code fills them in. No code anywhere says which items a command should act on. Each command would have to read the view's selection itself and decide on its own whether the shown folder counts, whether busy items count, and what to do when nothing is selected.

I want those decisions in one place, so I am adding a small set of read-only selection rules, all built on one private helper, selection. The helper takes the shown view's selected items and drops the shown folder, which a view reports when nothing is selected. On top of it, selectedItems keeps the items whose state is normal and which have a parent, and gives no result at all when none are left. selectedItem is the single selected item, if it has a parent. targetFolder is the single selected item, or the shown folder when nothing is selected, and only if it is a folder. renameTarget is the single item, if it can be renamed. removeTargets returns an empty list as soon as any selected item cannot be deleted, so that a mixed selection does not remove only part of itself. I make the rules virtual so the command code can refine them.

With the rules in place, the commands can have real bodies here. openSelected runs only while the shown view has the focus. It enters a single folder, or sends a single file through the download chooser. removeSelected reads removeTargets once, when the user asks, asks for confirmation, and removes that same list on yes, so the selection changing under the prompt does not matter. contextMenu builds a new menu whose entries are enabled from the rules at that moment. The caller owns the menu. The menu's actions are thin forwards. Copy has no command, so its entry stays disabled. The parts that need the request queue or the UI stay as empty virtual hooks for the queued-request and sheet code: download to the Desktop, the upload chooser, and the create-folder and rename sheets. I update the class comment to match.

The edge cases I care about are these. A selection that is only the shown folder should count as empty. An item without a parent, such as the root, should never be a target. An item that is not in its normal state should drop out of selectedItems. Nothing selected should give the shown folder for New Folder and Upload but nothing for Rename or Info.

The test delegate now records the account passed to showFileInformation next to the item. A test should check that Get Info reports the selected item together with the window's account. Other tests should cover: menu enablement for an empty selection, one file, one folder and several items; removeTargets being empty when any item cannot be deleted; the remove confirmation being asked once; and openSelected doing nothing while the view does not have the focus.